The console updater records the journal only once every chosen register has finished, in one pass over the report rows at the very end. If the run is cut short before then, every register that already ended loses its record. We want each register's journal record written as soon as that register's update ends. The records should then appear in the order the updates ended. One unwritable record should still be reported once, after the run.

Today TRun::Update builds the rows and then calls Record(rows) before Report. That pass walks every row of kind Updated whose result is not NotStarted and appends a record per row. It keeps the first EError message and prints the journal error. So nothing reaches the journal until the whole session has ended. I want Follow to record each row as it ends. Its wait loop already calls ASession.Wait on each poll. After each wait I can check ASession.Ended(i) against a per-row flag vector, so each row is recorded exactly once. Record then takes the session and a row index. For that the session needs a per-row Outcome(i), and Outcomes() can be rewritten in terms of it. The port data comes from ASession.Port(row), no longer from the report row. NotStarted rows are still skipped. The first journal error goes into a member FJournalProblem, which Follow prints once after display.Finish(). Update's written flag becomes Report(rows) && !FJournalProblem.

Records now land in end order, not port order. Tests that assumed the failed register was the last record break. In the end-to-end test I find the COM46 record by ComNumber among the records after the ones already there, and assert it was found. The CLI journal test should check that the records' Ended times do not decrease. It then sorts them by ComNumber before comparing with the report rows.